The LMR bank sheet repaint benchmark builds its whole fixture by hand. It loads the text tables, loads and converts the initial LMR EEPROM data, fills bank 0 with all 128 channels, and wires up the codec environment, the cell handler and the sheet environment before it can time a single paint. Any other benchmark that wants the same bank-0 LMR sheet has to copy all of this, and the copies will drift apart. The setup and the 60 Hz frame baseline should be shared, so that this benchmark and its siblings all measure the same sheet over the same data.

Today the program does everything inside main. It creates cmcTextTables and loads them from cmcAppDir(). It reads the LMR initial file into a cmcEeprom and converts it with the current settings. It then writes the group counts so that group 0 holds 128 channels and every other group holds 0. Next it builds cmcFCache, cmcCodecEnv, an indCellHandler with shownBank set to 0, and a cuiSheetEnv that points at the tables, the EEPROM and the measure canvas. Only after all of that does it build the view from the literal sheet string "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0". The frame budget kFrameMs is a constant local to this file. None of this is specific to timing a repaint. It is just "an LMR model with bank 0 full, ready to render".

I am moving that fixture into a shared BankBench header one directory up, included as "../BankBench.h". BankBench takes the canvas pointer in its constructor, because the measure canvas is still created here and must outlive the sheet. It exposes env, a handler held behind a pointer-like member (so I call handler.get()), and two static constants, kSheet and kFrameMs. I prefer a class over a free function that returns a bundle. The handler's Services and the sheet env hold raw pointers into the tables, the EEPROM and the codec env, so everything has to live in one object whose members keep fixed addresses. BankBench should probably be non-copyable for that reason. Holding the handler by pointer also lets me construct it after its services are filled in.

The order of construction inside BankBench matters. The tables have to be loaded before the EEPROM conversion, and the group counts have to be patched before the handler sees the work data. defaults and current must both still point at the same work EEPROM, as they do now. The output line stays the same apart from where the frame constant comes from, so the printed name and its format should not change. kFrameMs has to stay at 1000/60, and kSheet has to keep the exact sheet string. Otherwise results will not compare with earlier runs.

There is no unit test for this. The check is that the benchmark still builds, that the view fills 1280 x 800 with 128 rows, and that the reported ratio to a 60 Hz frame comes out the same as before for the same timing. I also need to make sure the build adds BankBench's own dependencies (the cells, core and model headers) wherever this benchmark is compiled. Any sibling benchmark that duplicates this setup should probably switch over as well.